The two value structs used by the handler tables have names, `Taken` and `Got`, that say nothing about what they hold. One holds an __init__ argument after conversion. The other holds a factory argument after it is read from a handler. Anyone reading a HandlerKind row, a check, or an add lambda has to find the struct definitions to tell the two apart. Their names should say which stage of the handler's life each value belongs to. Behaviour must stay exactly the same.

Today the header defines `Taken`, the native value or object of an __init__ argument after conversion, and `Got`, a factory argument after the reader has pulled it from a handler instance. HandlerKind uses both in its function pointers. `check` takes `const Taken*` and runs before the base's __init__. `check_call` and `add` take `const Got*`. The `Named<Names, Value>` helper is shown in a comment as `Named<kFooReads, Got>`. The names are past-tense verbs, so a signature like `void (*add)(LoggerFactory&, const Got*)` does not tell the reader that it receives the read values.

I rename them to `InitValue` and `ReadValue`. Each name pairs with the existing idea it belongs to: `ReadValue` goes with `ReadArg` and `reads`, and `InitValue` goes with the __init__ path. I could keep the old names and add comments, but those comments would not appear at the many places the types are used. I keep the parameter names `taken` and `got`. Renaming those locals would only add churn, and they still read well next to the new type names. The comment example switches to `Named<kFooReads, ReadValue>`. The HandlerKind member comments get realigned because the type names are longer.

Every use has to follow the rename. That covers the handler rows and their add and check_call lambdas, `check_syslog_names`, the reader's `read` function, the `std::vector` in `prepare_handler`, and in the init code `take_number`, `take_text`, `as_argument`, `base_arguments`, `store_own` and the `taken` array in `init_bound`. The layouts and fields do not change, so no new test is needed. The existing build and handler tests should still pass. Any leftover use of an old name will fail to compile, which makes the rename easy to finish completely.